The send benchmark carries its own code for starting the sender program and measuring its exit status, wall time, CPU time and peak memory. Other benchmarks need the same measurements, and they also need the CPU time of a process that keeps running and of the calling thread. Today each one would write its own version, and the versions can drift apart. The spawn-and-measure code should live in the shared bench utilities, along with those two CPU readings, so every benchmark counts the same way. Each reading should count only the program it is about.

The shared bench header in namespace `bench` has a clock, `MsSince`, `CurrentRssKb` and `Print`. All of these measure the benchmark's own process. The send benchmark defines a local `RunResult` and `RunSend`. `RunSend` builds an argv, sends stdout to /dev/null with a posix_spawn file action, calls `wait4`, and reads CPU time and `ru_maxrss` from the child's rusage. This works, but it is tied to one binary. It also has a small flaw: when `posix_spawn` fails it returns before `posix_spawn_file_actions_destroy`, so the file actions are never freed. Benchmarks that are probably coming, such as ones that time sending at a scale's pace, need the same run-to-completion measurement. They also need to know how much CPU a long-running helper, such as the scale simulator, and a single thread use while they run.

I am moving the whole routine into the header as a generic `RunProgram(program, args)` that returns a `ProgramRun` struct. The send benchmark keeps its name by aliasing `RunResult` to the new type, and `RunSend` becomes a one-line call. In the new routine I destroy the file actions right after the spawn call whatever it returns, and a failed spawn still returns the default result with status -1. Wall time comes from the header's own `Clock` and `MsSince` divided by 1000, not from a separate chrono expression. I keep `wait4` rather than a before-and-after `RUSAGE_CHILDREN` reading. `wait4` gives exactly that child's user and system time across all its threads and its peak memory, so no other process's share is counted. Death by signal stays reported as 128 plus the signal number. The header now needs fcntl.h, spawn.h, sys/wait.h and an `extern char** environ` declaration.

Rusage cannot reach a process that I don't wait for, so for that case I read `/proc/<pid>/stat`. The command name sits in parentheses and can contain spaces, so I look for the last `)` and split on spaces from two characters after it. That makes the state field index 0, so utime (field 14 of the line) is index 11 and stime (field 15) is index 12. I need at least 13 fields, and I divide by `sysconf(_SC_CLK_TCK)`. If the file is missing or the line is short, the result is 0, which the comment calls unknown. For the calling thread I use `getrusage(RUSAGE_THREAD)`, which is Linux-only, as the /proc reading already is.

The send benchmark's own spawn-related includes and its `environ` declaration may now be unused. They still need a look, but leaving them in does no harm.

A test should pin down a few things. `RunProgram` on a program that exits 0 should give status 0, and one that exits 1 should give 1. A path that cannot be spawned should give -1 with zero times. Stdout should go nowhere. `ProcessCpuSeconds(getpid())` should be non-negative and should grow after a busy loop, and for a pid that does not exist it should be 0. `ThreadCpuSeconds` should rise across a busy loop on the calling thread but not from another thread's work.